When a day copy fails during exit, the operator's box only says the copy could not be made. It never says why: a file in the folder's place, a missing folder, a folder that takes no file, or a failed write. The box should name the cause when it is the folder, so the operator knows what to fix.

Today the exit copier `s.copy` in `exitWindows()` returns a bool. On the ProgramEnd path it uses `DayCopies::straight`, and otherwise it uses `CopiaArquivo::copy`. The box text for the second path is built up front by `DayCopies::notMadeText(PdvDb::live(), destination)`, before anyone knows what went wrong, so it cannot name a cause. `DatabaseCopy` now reports a failure kind. `straight` and the copier signature return `DatabaseCopy::Failure`, and `notMadeText` takes that failure.

My plan is to have `s.copy` return the failure. I pass `CopiaArquivo::copy` a lambda that builds the text from the `why` it is given, rather than a string fixed in advance. I also pass a pointer that receives the failure and return that value. `CopiaArquivo::copy` has to grow those parameters; I still need to check its call sites. I start the local at `WriteFailed` so a path that never sets it still reads as a failure. That case gets the same wording as a full disk.

Tests should check the failure kind for each folder case. They should also check that a write failure gets the old "try again" text, with the case where root can write anywhere skipped.